Varrow takes no useful command-line options today, so automated runs have nothing to hold on to. End-to-end tests can only sleep and hope the character, the balloon or a window has appeared. A soak run has to wait out real hours for time-based behaviour. The program should be able to write a timestamped trace of what the user sees and to run on a clock that starts at a chosen time and goes faster. It should also answer --help and --version, and a bad command line should fail clearly with a non-zero exit.

Right now main builds the QApplication, sets its name and quit behaviour, and constructs platform::QtPlatform with its built-in SystemClock. Then it starts the form and returns app.exec(). There is no hook for a test harness. No version is set on the application, so a --version option would have nothing to print. The clock is a fixed member of QtPlatform, so nothing can replace it.

I plan to parse the options right after the QApplication exists and to set the application version before that, so --version can use it. On a parse error, or when the trace file cannot be opened, I print "Varrow: " and the message to stderr and return 2. I return before the instance lock is taken or any window is made. QtPlatform needs to take an optional Clock and keep the system clock when given null, so it holds a unique_ptr. I only build a ScaledClock when the rate differs from 1.0 or a start time is given. Otherwise real runs stay exactly as they are.

A faster clock is only half the job, because the form's timer still fires at real-time intervals. I divide its interval by the rate, clamped to at least 1 ms, so a very high rate cannot give a zero interval. This assumes the parser keeps the rate positive, which I need to check in ParseRunOptions. Tracing writes "ready" just before the event loop and "ended" after it, so a harness knows when to start and can tell a clean exit. Tests should pin down the exit code 2 cases, that the default run still uses the system clock, and the timer interval at high rates.